The Help menu items and the help shortcuts do nothing. Help Index, Using Help, context help and default help are accepted as commands, but no window and no message ever appears, so a user asking for help gets no response at all. Each of these commands should open the program's manual at the right page in a help window. When the manual cannot be found, the user should be told which page was missing and which folders were searched.

Today `CMainFrame::OnFrameCommand` handles ID_HELP_INDEX, ID_HELP_USING, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP together and returns true, with a comment saying there is no help file. The commands are consumed silently. Now there is a `HelpWindow` that can locate a page in a list of folders and show it, so I split the cases. Using Help goes to `kUsingHelpPage`, and the other four go to `kIndexPage`. Both paths run through a new public `ShowHelp(page)`. It asks `HelpWindow::FindPage` which folder holds the page. If none does, it shows a message box naming the page and the folders, joined with " or ", so the failure is always reported. The folder list starts from `HelpWindow::DefaultFolders()` in the constructor's initializer. I considered hard-coding a single path, but a settable list through `SetManualFolders` lets tests and other installs point somewhere else.

The help window is created lazily on first use, with the frame as parent, and is reused after that. `Help()` exposes it so tests can check it exists. One edge case is that a missing manual must not create the window, which the early return guarantees. Tests should cover that Using Help opens the using page and the other four commands open the index. They should also check that an empty or wrong folder list produces the message with the folder names, and that repeated commands reuse one window.